Users need to see what a tile cache really holds and whether it is sound. They want to list the stored tiles exactly as loads find them, and to be told about rows that are never read, empty or doubled tiles, metadata problems and file damage. Bulk writing should also behave the same for every cache layout.

Today eTileStorage treats the tile-file layout as a special case. BeginBulkWrite only forwards when m_pTileFileLayout is set, and EndBulkWrite returns 1 for any other layout. Listing and checking have to walk every layout in the same way, so the storage should talk to its layouts through one common interface. That interface probably lives in eCacheLayout.h. A third special-case branch for listing would add to the mess. The better path is for the storage to forward bulk writes to m_pLayout as well. The tile-file layout keeps its transaction handling, and other layouts inherit a default that does nothing on begin and returns 1 on end, so their result does not change.

This relies on m_pLayout never being null, and I still need to check that every constructor path sets it. The new test should pin the listing order, level by level in the table's index order. It should leave out rows outside a level's matrix and zoom 31, and keep empty tiles. The check's findings and totals (tiles, bytes, damage) need pinning too, along with duplicates once the unique index is gone and damage to the file's pages. The existing bulk-write test must keep passing unchanged.